The audio burner does not handle a WAV track that holds less audio than its header announces, or one that is truncated while a burn is running. Such a burn should fail with a single error that names the track, should never report that it finished, and should leave nothing in the recorder's folder. A successful burn should create its CUE sheet and BIN with the permissions the user's umask gives to new files, like any other file the user creates. Otherwise a damaged or partial disc can be produced without warning, and the image files get the wrong access rights.

The audio path accepts a track in `AddTrack`, and `Burn` then writes a CUE sheet and BIN into the recorder's folder. The existing test `AUsedRecorderEndsInErrorAndKeepsItsFiles` already covers one failure path through `Events` and `folderFiles`. Nothing yet covers a track whose data runs out before its header says it should. Probably the reader treats the missing bytes as silence, unlike the mastering layer, which fails the stream of a file cut mid-read. In that case the burn reports success on a disc that does not match its sources. I also can't say what mode the image files get today. It may be fixed, or it may come from a temporary file, so it needs a look.

The fix belongs in the burner. A read that comes up short, whether at the start or partway through, has to become an error that carries the file name. The data engines and the mastering streams need the same rule, so the audio code should raise its error the same way they do rather than make up its own message. On failure, any partial CUE or BIN has to be removed so the folder is left empty. `DriveState(letter)` should come back empty afterwards, not stuck in a busy state. For the image files, I should create them with a normal open so that 0666 is masked by the umask, rather than forcing a mode. If the files are first written to a temporary name and then renamed, the final mode still has to follow the umask.

There are two edge cases. In the first, the header is already wrong when the track is added: the file is cut to a tenth of its size, so ten seconds are announced but one is present. Adding the track should still succeed, because the test expects the failure at burn time and not at `AddTrack`. In the second, the file is cut to a fifth during the burn. The first buffer report comes when the burn starts, so an `onBuffer` hook can do the cut. It checks that the size is still the full size so the cut happens only once. A short real track goes in front of the victim so the failure lands after writing has begun.

The test should run both cases in one loop and clear the CUE, BIN and victim file before each one. It should check that `Burn` returns a nonzero value, that no "Finished" event arrives, and that exactly one "Error" arrives. The error text must contain "short.wav", the recorder folder must be empty, and the drive state must be reset.

For the permissions, a second test burns one track under umask 022 and then 027. The umask is restored right after `Burn`, and the test asserts that the burn succeeds. Both the CUE and the BIN should have `st_mode & 0777` equal to `0666 & ~mask`. That needs `sys/stat.h` for `umask` and `stat`.